Several tests of the PMML upgrade reach into the output by position: the n-th element with a tag, then each of its child elements or its child count. They break whenever the upgrade nests or orders things slightly differently, even when the result is correct. Predicates and extensions also show up as "<absent>" noise, and a missing element crashes the test run instead of failing one check. I want these tests to state the expected attribute values of all elements of a given kind across the document, so the same outcomes stay pinned with fewer assertions that fail for clearer reasons.

The fixture helper `ChildAttrs(tag, n, name)` looks up the n-th element with `tag`, walks its element children, and collects `name` from each one. Several tests combine it with `Element(tag, n)->getChildElementCount()`. Both calls dereference whatever `Element` returns. If the upgrade leaves out an element, the pointer is null and the test crashes where it should report a clean failure. The helper also picks up every child, not only the kind under test. A Node's predicate appears as "<absent>" in front of its ScoreDistribution, and a MiningSchema's Extension appears next to its MiningFields. So each expectation encodes the exact sibling layout, not the property we care about.

I want to replace it with a helper that collects an attribute from every element with a tag, in document order. It loops while `Element(tag, i)` is non-null, so it cannot dereference null, and it only looks at the elements we name. I'm choosing one document-wide list per property over per-parent lists for three reasons. It needs no parent index. The expected vector reads like the output. It still pins order, because document order follows tree order.

For the dictionary merge test, listing every DerivedField's name as old, own, ratio, twice covers what the child-name list covered. The test still checks that there is no second TransformationDictionary and no LocalTransformations, which means all four must sit in the one dictionary. For the ensemble leaves, one list of every Node's recordCount and one list each of every ScoreDistribution's value and recordCount replace the per-node checks. Those lists show the added counts and distributions, the leaf that keeps its own distribution, and the zero-record leaf. They also show that nothing extra was added to leaves that should be left alone. For the categorical field, one list of every Value's value covers the four predicate values in order of first appearance and the declared "only". Because the list has exactly those five entries, no other field gained values, and that replaces the check that the fourth DataField has no children.

The segment-schema test is the delicate one. Listing every MiningField's name and usageType pins the target copied in first and x typed active in t1, and it shows that the tree outside a segment gained no target. The Extension is not a MiningField, though, so "the reader's own extension kept" would no longer be asserted by these lists. I need to decide whether to keep an extra check for it, or accept that the comment describes intent the lists don't fully enforce. The expected vectors also depend on how the test document lays out each schema. I'll derive them from the input carefully rather than guess.

Edge cases: an attribute missing from an element still shows as "<absent>", which the Node recordCount list uses for the root, the leaf with its own distribution and the regression leaves. An empty list means no element with that tag exists, and that shows up as an ordinary mismatch.

No production code changes. The point is that the tests now pin outcomes and not layout: each list must equal its expected vector exactly, in document order, so extra or missing elements fail visibly. After replacing the last caller I'll remove `ChildAttrs`, and check that nothing else in the file still uses it.